The access specifiers in the HtmlPage class declaration sit flush with the class keyword. The project's formatting style wants them indented two spaces inside the class body. The header should be brought in line so that formatter runs and reviews stop flagging it as drift.

HtmlPage declares its public interface (constructor, formEncode and the rest) and its private Control struct under "public:" and "private:" labels at column zero. The members themselves are indented four spaces. The project's style probably puts access labels at a two-space offset, as an AccessModifierOffset of -2 from a four-space indent would. So this file is out of step with whatever the formatter produces, and every run would touch it again.

The fix is whitespace only. I indent both labels by two spaces and leave the member declarations, comments and ordering alone. I'm not reflowing the rest of the header, because nothing else in it breaks the rule. Other headers probably carry the same flush labels and still need a look, ideally by running the formatter across the tree. Nothing behavioural changes, so no test is needed beyond the build and a formatter check coming back clean.